A session's table-information cache is one list shared by all of that session's datasets. GetTableInfo reads that list and appends to it without the cache's lock. Meanwhile ForgetTableInfo and the session's end can change the list from other threads. That is a data race: a lookup can miss or read freed entries, and ThreadSanitizer reports it. GetTableInfo should be safe to use alongside those calls. A table's cached entry should stay put while other tables come and go.

Today CacheOf takes cacheLock only while it finds or creates the session's slot, then releases it. GetTableInfo then walks cache->Items and later push_backs a new entry with no lock held. Because ForgetTableInfo and the session's end also change that list, a reader can race a writer. Simply holding the lock across the whole of GetTableInfo is not attractive. ResolveTableName runs a dictionary query, and holding the cache lock through a round trip would stall every other dataset. So I take the lock out of CacheOf and make it a precondition: the caller holds cacheLock. The search goes into a small helper with the same rule. GetTableInfo then locks, searches, and unlocks before resolving the name. It locks again to insert. Another thread may have cached the same table in the gap, so I search again and return the existing entry. The fresh unique_ptr is declared before the guard, so it is freed after the lock is released. Every other caller of CacheOf, such as ForgetTableInfo and whatever handles the session's end, still needs a look to make sure it already holds cacheLock, or now takes it.

A test should share one session between two datasets. One thread should repeatedly get, check and forget its own table (XDEPT). The main thread should keep reading its table and expect the same pointer every time, with no failures. Under ThreadSanitizer this should show that the race is gone.